The grid settings dialog lacks test coverage for two behaviours. The first is hiding the rows that describe hidden columns. Rows whose IsShow cell is empty should count as hidden, and they should get an explicit "False". Turning the option off should show every row again. The second is opening the dialog for a caller grid that has no saved layout. The grid list should be empty but enabled, and the column list should hold only its header. Applying a row height and a fixed-row count should still update the caller grid and report success. Both behaviours need to be pinned down so they do not regress.

ShowHiddenRows(true) is meant to hide each row of grdCols whose column is stored as not shown. The fixture's sample layout already has the ID column hidden, so row 1 is a natural check and row 2 is a visible control. The gap is the blank IsShow cell. It should be treated as hidden and normalised to "False" so the saved layout is never ambiguous. I blank row 3's IsShow through setTextMatrix and colIndex(u"IsShow"), then check three things: rowHidden for rows 1 and 3, that row 2 stays visible, and that the cell now reads "False". Calling ShowHiddenRows(false) afterwards must unhide rows 1 and 3.

The second case bypasses the fixture's open helper. It builds a bare FlexGrid with one row and a dlgGridSet, then calls Init(&caller, 0, 0, nullptr) and LoadForm. With no layout key there is nothing to list. cmbGrid should still be enabled with zero items, and grdCols should have only its header row. Setting txtRowHeigh to 270 and txtFixRows to 2 and then calling ApplySetting must succeed. It should set the caller's rowHeightMin to 270, grow rows to 2 so fixedRows can be 2, and set ModalResult to 1. The point is that ApplySetting still applies the caller options when there are no column rows to write back.

Alongside this, the dialog's toolbar actions get a "Key" property holding their image key. That is probably so the shared toolbar pictures can be looked up. It does not affect these tests.